Opening and saving large workbooks is slow. A big worksheet is inflated whole into memory and only then parsed. On save, every changed part is deflated together at the end of writeTo, so the caller sits idle through compression that could have overlapped with other work. Depth checking walks every node of a million-node sheet by hand, and opening copies the file's bytes twice. We want big workbooks to open and save noticeably faster, with no rise in peak memory, and the written files must stay byte-correct and readable.

Today the package parses a part only after readOriginal has inflated all of it into a string. That function fetches the zip entry and enforces the limits itself: kRatioFreeSize, kMaxInflateRatio, and the "inflates to more than a workbook can hold" error. Writing goes through deflateParts, a const helper that runs over the changed parts only when writeTo is called and returns a map of DeflatedPart keyed by part name. Nothing can start compressing earlier. For multi-megabyte sheets the costs add up: the whole text plus the tree in memory, serial parsing after the inflate, and all compression landing at the end.

My plan is to split reading into a PartReader. readOriginal and a new readAll will use it, and a separate countInflated will keep the total-size bookkeeping and the counted flag. Worksheets at or above kStreamedParseSize, which is 2 MiB, get parsed while they inflate, using StreamedParse. parse and checkParsed become members so both the streamed and the whole-text paths finish the same way. deeperThan moves to pugixml's own tree walker, which avoids one library call per node. Entry gains textSize so the size estimate still has something to go on once a streamed parse leaves no docText behind.

For saving I'm adding deflateAhead, which hands changed parts to a DeflateJobs object that compresses them in blocks on threads. addDeflateJob makes sure each part goes in only once, and writeTo collects the finished results. I keep this as an explicit call rather than starting it on every markModified, because the caller's contract is that the part's text stays put until writeTo. Only the caller knows when editing is done. stopDeflating throws away started work, for example when the package is edited again or a save is abandoned. deflating_ has to be declared last so its threads stop before entries_, whose trees they read, is destroyed. The opener also needs to read the file straight into a std::string instead of going through a QByteArray, and it must handle a file that grows while being read.

Tests need to cover several things. Block-wise threaded deflate has to round-trip exactly for an empty part, a tiny part, text that spans just past one block, many blocks whose told size is wrong, and incompressible data. Each case should check size and crc, and the output should not be noticeably larger than a single-stream deflate. has() should report which parts are queued. I also want tests showing that streamed parsing still rejects a part past the inflate limits or deeper than kMaxXmlDepth.